The "Check Connection. Retry or Cancel?" prompt doesn't say which port or settings were tried. The version-mismatch messages don't say which file was refused or why. Users have to guess. We also need a question before Program > Compare with Radio reads the radio. And a clear message is needed when a local information line holds characters other than printable ASCII.

Today the message catalogue has NoAnswer as a bare "Check Connection. Retry or Cancel?" with no arguments. NoSuchVersion and UnknownDataFileVersion also carry no detail about the file. I want each of these to take an optional second line, built from arguments. The messages keep their identity, so callers that pass nothing still get the one-line text. For NoAnswer I am adding portLineArgs(port, stopBits, handshaking) next to messageCaption. Every caller then formats the port line the same way: the port as the user knows it, such as "/dev/ttyUSB0 (COM3)", its stop bits, and handshaking from 0 to 3. The class that holds the session and a pointer to the main window gets a portLine() helper that feeds it. The file messages take their arguments from contentErrorArgs in base/file_io.h. I also add ConfirmCompare and LocalLineRefused, the latter taking the refused characters as its argument. Both go just before Count_ so that existing values keep their numbers.

Tests should cover several things. NoAnswer with no arguments must still give today's text. With portLineArgs it must give the second line, for each handshaking value from 0 to 3. LocalLineRefused must list the offending characters. Every new id needs text in each Language. The message-table size depends on Count_ and probably needs a look.